Language libraries are loaded straight from their files on disk. If a file is cut short or replaced after the program has looked at it, what actually gets loaded is not what was checked, and a damaged file can take the whole program down. We want each library read once into memory, checked there, and loaded from that copy, so that later changes to the file don't reach it. Reading must refuse anything that isn't a plain file of sensible size without hanging. Every load must yield its own independent library, and bytes that aren't a usable library must be refused with a reason.

Today the Linux side of the DynamicLibrary layer checks a module on disk with IsLoadableModuleFile. It opens the path, confirms with fstat that it is a regular file, and reads headers with pread through ReadExactly. Then the module is loaded by path. The check and the load each open the file separately. Anything that happens to the file in between, such as being truncated, overwritten or swapped, defeats the check. The dynamic loader can die on a file that is cut short. The check is only as good as the assumption that nobody touches the file.

I want one read of the whole file into a byte string, the checks run on those bytes, and the load made from the same bytes. To make that possible I am splitting the header checks into IsLoadableModule, which takes a size and a reader function. The file-based check and the in-memory check then share one set of rules instead of two copies that could drift apart. The loader still needs something it can open, so the memory copy probably has to become an anonymous file that is handed to the loader, which is why the mman header comes in. What matters to callers is only that the loaded library no longer depends on the path it came from.

Reading is where the edge cases are. A missing path, a directory and a named pipe must all fail. A pipe must fail without blocking, so the open cannot wait on a writer. A file above MaxReadFileSize must be refused before anything is allocated; that limit moves into its own header so tests and other readers share it. On every failure the output string is emptied rather than left holding stale bytes, and a reason is filled in. I also make ReadExactly retry when pread is interrupted with EINTR, instead of treating that as the end of the file.

Loading from an image has its own pitfall. The loader tends to reuse an already loaded library when it sees the same name again. Loading English twice, or loading a second library while the first is still loaded, or right after one was unloaded, could then return the wrong library or a shared handle. Each image must therefore get a distinct identity so every load is its own library. Images that are empty, plain text, or a real library cut to 4096 bytes must give a null handle and a non-empty error rather than crash.

The tests pin this down. Reading the built English library returns exactly its contents, compared against ReadTextFile. The four bad inputs, including a sparse file one byte over the limit, each fail with an emptied output and a reason; WriteSparseFile may still need adding to the test support. A library loaded from its image keeps answering GetWRes with "&Yes" and "Error" after its file is truncated to zero. A sequence of English, French, German and English images, freeing each earlier one once the next is loaded, gives the right "Yes" text each time. The three bad images are refused.

Around this, the resource loader probably switches to loading from images and to trusting a library only under the name a digest record gives it. Its tests now copy that record beside the program, and the damaged-library helpers move to a shared place so the main-form tests can run each damaged start in a child process. Those callers still need a look once the loading path changes.